The chunk pipeline's memory grows too fast with the number of files archived. It plans every file of the archive up front, and each planned file carries its own copy of its path, so an archive of millions of small files costs a separate string, often with its own heap allocation, per file before any data is read. The planning list can also grow by repeated reallocation and briefly need far more than its final size. The plan for a huge tree should be as compact as practical. Paths in error messages and files opened for reading must stay exactly as they are.

Today `PlannedFile` holds `item`, a `std::string path`, `listedSize`, and the mutable state under the mutex: `sized`, `size`, `opened` and `givenUp`. The constructor walks the items and, for each `ArchiveItem::Kind::File`, emplaces a `PlannedFile` and copies `items[index].path` into it. `state.files` is never reserved, so it grows by doubling. The path is read in only a few places: opening the file in the worker (`openForReading`), and building the messages for a stalled read, a failed open or stat, a file that became shorter, a failed compression, a file that was given up, and the catch-all "cannot archive".

The cost is per file. A `std::string` member is a fixed-size object, and a path longer than the short-string buffer also needs its own heap block with allocator overhead. Across a whole archive that adds up to a lot more than the path bytes themselves. The two bools also sit in different places, one between the 64-bit fields and one at the end, so padding makes the struct bigger than it needs to be.

My plan is to keep every path once, back to back, in one `std::string paths` in the state. Each `PlannedFile` records only its offset (`pathAt`) and a 32-bit `pathLength`, and a small `pathOf` returns the path. I'll reorder the fields so the 64-bit members come first and the 32-bit length and the two bools pack together at the end. I considered keeping only the item index and reading `items[item].path` when needed. That would make the pipeline depend on the caller's vector living as long as it does, and with the caller now filling the archive batch by batch, that link is probably fragile. I also considered `string_view`s into the items, which has the same lifetime problem. One owned buffer keeps the pipeline self-contained.

`pathOf` returns a copy through `substr`. That is fine: it runs once per chunk open or error message, and the cost is small next to the file I/O and deflate work around it. `paths` is written only in the constructor, so workers can read it without the mutex, like `item` and `listedSize`. I'll update the struct comment to say that. I'll also do a counting pass first, adding up the files and their path bytes, and reserve both `files` and `paths` exactly. Without that, geometric growth would for a while hold the old buffer and a bigger new one at once, roughly half as much again at the peak.

Edge cases: an empty path just gets length 0, and `substr` still works. The length is cast to `uint32_t`, so a single path of 4 GiB or more would be truncated. No file system gives paths anywhere near that, so I accept it rather than widen the field. Offsets stay `size_t`, so the total of all paths is not limited. Only File items count toward the reservation, which matches the fill loop exactly, so there is no reallocation.

Tests should check that files are still opened by their exact paths when many files of different path lengths are planned, including ones after very short and very long paths, so that an off-by-one in offsets would show up as a wrong file or a failed open. They should also check that error texts, such as a file that became shorter, one that cannot be opened, and a given-up file, name the right path verbatim, including UTF-8 names.